When the database server is slow, every statement blocks the window's thread. The window stops painting and the user cannot give up until the server answers. This covers opening a connection, pings, running a query, and transaction begin, commit, rollback and savepoints. The window should keep painting and the user should be able to abandon a slow wait. Queries should still return the same results and raise the same errors.

Today SqlQuery::exec calls m_query.prepare(m_sql) and then m_query.exec() straight on the caller's thread. These are the two calls that wait on the server. The prepare happens on every run, not once when the object is built. A slow server therefore stalls the UI twice per statement. The same blocking happens in connection opening, ping, the transaction code and RowStream's prepare and execute. I want one program-wide keeper that decides where such waits run, off the window's thread. main installs it next to the other startup setup. Then every spot that waits on the server hands its call to that keeper. I don't want each caller to build its own thread or event loop. The db layer shouldn't know about the UI.

To route the calls, SqlQuery needs the QSqlDatabase itself, not only its connection name, so I keep it as m_db and initialise it in the constructor after m_query. The lambda writes into a local flag, and the existing fail() paths and the bindValue loop stay as they are. The keeper's lifetime and its threading with this connection still need a careful look. The window-side harness should install it too, so tests run statements the way the program does. Tests should pin down that results and DbError codes are unchanged through the wait. They should also show that failures in prepare and in exec still raise.